A number pasted into a text box with Shift+Insert has no check in a real Qt window. The headless model already has its table of number pastes, with the text each case must end up holding and whether it beeps. Run the same cases in a real window, so that the widget and the model agree on the number held and a refused paste raises no Change.

The model-level test runs each case of kNumberPastes. It arranges an empty box holding the case's clipboard, presses Shift+Insert through keyDown, and checks the text, the beep count and that a refused paste records no Change. The windowed file already mirrors the headless ClipboardKeys cases as ClipboardKeysInAWindow. Number pastes have no mirror there, so a QLineEdit could show something other than what the model holds and no test would catch it. I'll add a parameterised NumberPastesInAWindow suite fed by the same kNumberPastes table. That way the two sets of cases cannot drift apart. Each case builds ClipboardForm on the real QtPlatform, shows it active, and calls arrangeEmpty with the clipboard. It then finds the QLineEdit behind f.Txt and sends a real Shift+Insert key click to it.

The test should pin down that f.Txt.text() and the widget's own text both equal c.text. When c.beeps is set, the Change handler must not have fired. For accepted pastes I'll leave the Change count unchecked, since how many Changes a paste raises isn't part of this table. I also won't assert beeps in the window, because the Qt platform probably doesn't count them the way TestPlatform does. Before the key I'll assert that the box has focus, so a focus problem shows up as its own failure. After each case I'll unload the form so the shown windows don't pile up.